The file helpers (reading, writing, creating directories, the home directory, plain-text checks) sit under the service backends' own namespace, and they throw on failure. Other parts of the tree need them as well. They should become shared system utilities that report failure as a value, so each caller decides whether to handle it or raise it. The backend tests should keep reading service files the same way.

Today the launchd and systemd backends include "ossvc/files.h" and "ossvc/text.h", and their tests include "ossvc/files.h". The backends call read_file, make_dirs, write_file_replacing, home_dir, check_plain_text and refuse_value unqualified, from the ossvc namespace, and the tests call ossvc::read_file. read_file returns a std::optional, and the writers probably throw. I am moving these helpers next to sys::Expected under sys, with sys/files.h and sys/text.h, and making the fallible ones return Expected. Callers that want an exception get one through a small or_throw adapter. The install path keeps its current behaviour that way, without a try/catch at every call.

The tests use read_file(...).value_or("<missing>") and .value(). Expected has value() but no value_or, so I need to add value_or. These test files then only change includes and qualify the calls as sys::read_file. In the launchd backend, _current treats an Expected carrying an error the same as an absent optional: no definition. The tests should still show a missing plist as "<missing>", and the binary fixture should still start with "bplist00". Any remaining users of the ossvc headers still need a look.